When a PDF slot turns a spool file into a PDF, the result is written under the spool file's name with ".PDF" in the slot's PDF folder, and whatever already has that name is replaced. An earlier PDF that someone still needs is lost, and a link placed under that name leads the write to the file it points at. What is wanted instead: nothing already in the PDF folder is ever overwritten or written through, and the new PDF takes the next free name, "name (2).PDF", "name (3).PDF" and so on.

Today PrintFormatted calls WritePdfFile, which opens a WholeFileWriter on PdfFileName's result, streams WritePdfDocument into it and calls commit(). Its own comment states the behaviour: the file appears only when complete, and an existing file is replaced. That replacement is the problem. If the name is a link, the commit step may also land on the link's target rather than on the folder entry.

I don't want to check whether the name exists and then write, because the folder can change between the check and the write. The choice of name has to happen where the finished file is put in place. So WholeFileWriter probably needs a commit variant that never replaces. It should try the name, then "name (2).PDF", "name (3).PDF" and onward, and treat any existing entry, a dangling link included, as taken. How that works inside the writer still needs a look. Because the final name can differ, the writer must report it. I'll add a public WriteNewPdfFile that takes the file name and a producer fed a PdfWriter::Sink, throws OutputFileError on failure with no file left behind, and returns the name written. PrintFormatted then passes it a lambda around WritePdfDocument. The old WritePdfFile goes away.

The test plants SP7.PDF as a link to a file in another temporary folder and puts an earlier SP8.PDF in place, then queues SP7.TXT and SP8.TXT. It runs ProcessSpoolers twice, probably because one pass may not finish both jobs. It then checks that the spool folder is empty, that the link's target and the earlier PDF are unchanged, and that SP7.PDF is still a link. It also checks that "SP7 (2).PDF" and "SP8 (2).PDF" each exist with two pages.